The engine's answer lines give a position's value but never say which part of the board proves White's win, so the editor cannot reuse that proof in other positions. When White's unconditionally alive group already wins against the komi, each answer should report that relevance zone, for both the job's position and the position after the answer. The zone must be White's living stones plus their eye regions, and it must hold however the rest of the board is filled in.

Right now `unconditionallyAlive` works out chain and region aliveness, then folds only the living chains into one Bitboard. The regions it proved to be vital are thrown away. A win proof needs them too. If an eye is left out of the zone, an outside stone played into it could change the verdict. So I am turning the core into `unconditionalLife`, which returns both the stones and the regions. A region counts when it is alive, still has at least one empty point, and every empty point in it is a liberty of the living chain. An eye that holds a Black stone next to its empty point still qualifies. `unconditionallyAlive` becomes a thin wrapper, so its callers do not change.

`whiteWinZone` gives back nothing when White has no living stones, or when kPointCount minus twice White's living stone count is above komi. Otherwise it returns stones | regions. That test holds at komi 48.5 but fails at 7.5, which probably matches how staticWinner counts. The job code and the answer formatter then have to emit the two zone tags. The test should fill the outside of the zone at random, with captures, and check that the stones survive and that staticWinner still says White. It should also check that the zone includes the eyes, that the low komi gives no zone, and that a board with no White stones gives no zone.